Converting an Access database whose tables contain calculated columns does not handle them. The engine that writes the target can only make plain columns. A calculated text field also yields the empty text when its operands are empty, so copying its values into an Access field that refuses zero-length text can fail. The user is not told that the column lost its expression. A converted calculated field should become a plain column that accepts the values as read, and the conversion should say so once. This should hold whether a field, a table or a whole database is converted, to Access or to the server, and the source must stay untouched.

The Access reader now knows which columns are calculated. The catalog column and AccessColumnDefinition carry a Calculated flag, and the Access field info exposes GetCalculated and SetCalculated, which a clone keeps. Nothing on the conversion side uses that flag yet. A calculated Label field converted to Access would therefore probably keep its mark and its AllowZeroLength of 0. The engine cannot build that column as calculated, and a calculated text can produce the empty text that such a field rejects. Converted to the server, the column simply appears with no word that its expression is gone.

What I want is narrow. A converted calculated field has its calculated mark cleared. When the target is Access, it also accepts zero-length text, because its values arrive as they were read from the source. When the target is the server, it is just a plain column. Each conversion produces exactly one report of the form "Table 'Orders': field 'Label' is no longer calculated: it becomes a plain TEXT field that takes the source's values as they are." A plain field in the same table, such as Name with AllowZeroLength 0, must keep its setting and must not be mentioned.

I could recompute the column's values or drop calculated columns entirely. Both would lose data or go beyond what the engine can do. Keeping the result type and the values read is the smallest faithful change. The report has to come from the point where a single field is converted. Otherwise CTesselConvertField::Convert on its own would say nothing, and table and database conversions, which go through it, would risk reporting twice. That is the main edge case. The database path probably calls the table path, which calls the field path, so the message must be emitted once at the lowest level and not repeated above it. The field path also needs the table name for the message, so I still need to check how a lone field reaches its table.

The conversion must work on the clone and never on the source. The source field must still report Calculated 1 and AllowZeroLength 0 after every conversion. The test fake field needs GetCalculated and SetCalculated too, so the classifier tests can set the flag. I also need to check that clearing the flag on the clone does not change the SQL type the field reports.

The test runs seven cases: field, table and database paths to DB_ACCESS and to DB_MSSQL, plus a database conversion to DB_AZURE. Each case builds a fresh Access database with an Orders table holding Label (TEXT 255, calculated) and Name (TEXT 40), both with zero-length text refused. It clears the collected reports first. For the table and database paths it expects two fields in the result and clones the first for inspection. When the result is an Access field, it checks that Calculated is 0 and that AllowZeroLength is 1 for Label and 0 for Name. On server targets those Access-only checks are skipped.

Every case then asserts exactly one report with the exact text above, and that the source label still has Calculated 1 and AllowZeroLength 0. SCOPED_TRACE names the path and target, so a failure points at the right combination.